When the whitespace sweep runs and CSS, JS or ATK shortening follows without questions, the page gets tokenized and its tree facts built twice: once by the sweep and again by the shortening step on the sweep's result. That is wasted work on every such run, and large pages feel it. The shortening should be able to reuse the tokens the sweep already produced, with exactly the same output as today.

Right now `seiteKuerzen` always calls `html::zerlege` and `html::baue` on its text itself. The sweep is being extended to hand out the tokens of the text it leaves, with their facts, so I am giving `seiteKuerzen` an optional pointer, `zerlegt`, that defaults to nullptr. When it is null, it reads into a local `eigene` as before. Otherwise it binds a const reference to the caller's tokens. Adding a defaulted parameter keeps every other caller as it is. The page-size and nothing-to-do early return stays before any of this. In `textPasses` the sweep fills `danach` only when a shortening pass follows, and `seiteKuerzen` then takes `struktur.danach()`.

While here, in `optionaleTags` I skip the `all_of` whitespace scan once `nurLeerraumDanach` is already false, since it can never turn true again. The risk is that the handed-on tokens differ from a fresh reading. So the test compares them, without facts, to `zerlege` on the swept text, and checks that `seiteKuerzen` with and without them gives the same text for every pass combination.